Running zarvel-cli text on a rich text file always loads the full document model, which is slow for a command that only prints text. Most files should be read without the model, producing the same output the document pane shows. Files whose text depends on structure the model builds, such as shapes, still go to the model.

Today the "text" command is registered here with its own usage string "FILE" and a help text saying it prints the plain text (UTF-8, one line a paragraph) as the document pane shows it, and that FILE - reads standard input. It requires DocumentModel and no widgets, so every file pays for loading the model. The plan is for the front program to read most files itself and hand only the rest to this command. A declined file would be one where the model builds structure of its own: shapes, irregular or nested tables, text whose table depends on formatting. The user sees one "text" command either way. So the usage and help must not drift between the front program's path and this one. I'll move both strings into a shared header and point TextCommand at them. I'll leave the DocumentModel and NoWidgets flags as they are.

The fallback must still produce exactly what the fast path would have, and standard input still needs to work. Tests should pin down the exact output. A letter should print "Hartley & Cook" with a trailing newline. A simple regular table should print its cells in the model's order, with the paragraph after it. A shape document should still come from the model, with U+FFFC where the shape stands.